The party setup window already lets a user pick an account code from the Chart of Accounts list, shows the account's name, and rejects codes not in the chart. Upcoming setup windows for AP and bank accounts need the same behaviour. It should be available to every setup window that lists account codes, so it is not duplicated per window.

Today PartySetupWindow owns the whole account-code flow. It has a pure-virtual readAccount(std::int32_t) and a private account(code) that parses the trimmed text as an integer and reads the chart. cboCOA_Click shows GL_Name_VC in txtGLName and clicks cmdNew, or it reports "%1 %2 is not an account of the Chart of Accounts". A private inChart check rejects a typed code the chart lacks. The AP and cash setup windows now reachable from the main menu will probably need exactly this, so I am moving it up into SetupWindow. There readAccount becomes a virtual with an empty-Recordset default rather than pure, so windows with no account list stay untouched. account, pickAccount and inChart become protected helpers, and kNotAnAccount becomes a static inline constant.

pickAccount takes a QWidget name box and goes through setFieldText rather than setText, so it is not tied to a QLineEdit. inChart keeps its QPointer guards on both the window and the box. It also keeps the rule that an empty box passes, and it still selects the text on failure. The header needs <cstdint>, which the party header can drop. PartySetupWindow drops its pure-virtual readAccount declaration and just delegates cboCOA_Click. Tests should pin down four things: a non-numeric code gives the message and leaves the name unchanged; a valid code fills the name and presses REFRESH; an empty box is not flagged by inChart; the default readAccount returns no records.